When a fetch fills a report list, rows arrive every 16 ms, and each arrival tells the Win32 list view its new item count. On Wine especially, that means a pass over the whole list each time, so big fetches crawl. The window should throttle how often the view learns of added rows. Shrinking still has to be reflected at once so a paint never asks for a row that is gone. The test driver has to keep working: whatever it reads from or clicks in a list must see every row the window has added, not a lagging count.

Right now Win32MainWindow::RowsChanged calls ShowRowCount straight away outside a bulk operation, and inside one it queues the list so that EndBulk shows the count and invalidates it. The window side is about to change. Rows added will only reach the list view on a timer, at most every kRowCountInterval, and a drop in rows will still be shown at once. That means the list view can briefly hold fewer items than the report's rows. The Win32WindowDriver in this test file reads straight from the view. SelectedRow sends LVM_GETNEXTITEM, CellPoint asks for item rects, PressList and UseListMenu click or open menus on rows, and RowsShown goes through ShownRowCount. Any of these could land inside that window and find a row missing. Tests would then fail intermittently.

I don't want to shorten the interval or add a flush call on the window just for tests, because production should keep the throttle. The driver should wait the way a user would: give the view a moment to catch up. The window will expose RowCountsDue, and a private helper in the driver can call WaitUntil until it goes false, with a five-second bound. I'll call that helper at the start of every list-touching method, meaning PressList, CellPoint, SelectedRow, RowsShown and UseListMenu. Methods that don't look at list rows stay unchanged.

There are edge cases. If there is no application_ yet, or the window is already gone, Window() may have no live handle, and ShownRowCount then reports the rows it held. So the helper skips the wait in those cases rather than spinning. WaitUntil probably pumps or yields so the timer can fire. That's worth a check, but the existing driver already depends on it. Tests should pin down that a list filled by a fetch reports the full RowsShown right after the fetch completes. They should also check that clicking or hitting the last added row selects it without extra sleeps.